When Kestra finds its folder locked, the user learns only that Kestra is already running. If the lock belongs to another machine (a shared folder, a machine switched off), they cannot tell whose it is or how to get back in. The refusal should name the holding process and machine and say what to do.

TInstanceLock wraps a QLockFile on the lock file in the data folder, and FilePath already returns that file's name. Nothing reads who holds the lock, yet QLockFile can report that through getLockInfo: the process id, the host name and the application. I am adding a method on the lock that turns this into a sentence. If the info cannot be read, the sentence says the lock file cannot be read. An empty host, or one equal to QSysInfo::machineHostName(), counts as this machine. Only for another machine do I add the advice to delete the file and restart. On the same machine Qt's stale-lock handling can probably judge a dead process itself, and telling the user to delete a live process's lock would be wrong.

The caller that shows the "already running" message still needs to append this text, and I need to check where that happens. A test should write a lock file naming a foreign host and check that the message names that machine, the process id and the delete advice.